The start-up splash appears before the database questions and can sit in front of or behind those dialogs. It should appear only once the main window is up, centred over it. A key press or click anywhere in the program should hide it without swallowing that input.

Today App::InitInstance creates a SplashWnd before the database locator runs. Its constructor calls show() straight away, so the splash sits on screen while the database prompts are asked. hideAfterDelay then takes ownership and arms a 3000 ms timer that closes the splash and reactivates the main window. keyPressEvent only reacts when the splash itself has focus, and it eats the key. I want the splash created after mainFrame_->show(), so it cannot collide with those dialogs. The header then offers a single static showOver(mainWindow) and makes the constructor private.

The splash should own its lifetime through WA_DeleteOnClose rather than a unique_ptr handoff. Instead of keyPressEvent, an application-wide event filter will react to KeyPress and MouseButtonPress. It defers dismiss with a zero-delay timer and does not consume the event, so the key or click still takes effect. dismiss has to remove the filter and may run twice, once from input and once from the timer, so close() on an already closing splash needs care. The splash is centred on the main window's geometry. The screenshot tour can now call showOver directly to capture the splash.